While a Windows program runs in the Wine prefix, the registry we read from the prefix's system.reg and user.reg is stale. The running server holds the real state and writes it to those files only later, so a fresh install or uninstall often isn't visible yet. When a copy of a hive taken from the running server exists and is newer than the prefix's file, reads should use it. Each hive should be judged on its own. Once Wine writes its file, reads should go back to the file. A read scope should give consistent answers throughout.

Today the reader parses the prefix's system.reg and user.reg and, per the existing changedFileIsReadAgain test, parses a file again when it changes. That works once Wine has flushed. While the wineserver runs, though, it keeps its own view in memory and saves it only later. The uninstall path now lets another Windows program stay open, and the task ends with the uninstaller's child rather than with the server. So a row's finish check, which reads the registry, can see the key the uninstaller just deleted. The shared code also starts running a helper inside the prefix. That helper probably saves a copy of each hive from the live server into a per-prefix folder under the user runtime dir. The folder name is derived from a hash of the prefix path, and liveRegistryCopyPath(machine) returns the file for each hive.

The reader should stay the single place that decides what to parse. It should not have callers pass a hive path, and it should not force Wine to flush, because that would mean waiting for the server the tasks now deliberately don't wait for. For each hive, on each read, it compares the modification time of the live copy with the prefix's file and takes whichever is newer. Modification time is the right signal: the copy reflects the server at the moment it was taken. Once Wine itself writes its file after that moment, the file is the more current of the two. The two hives are independent. The machine hive can fall back to the file while the user hive still uses the copy. Inside a RegistryReadScope, the first choice for a hive must stick, so that several reads in one scope don't mix sources halfway through.

Edge cases to handle: the copy folder or file doesn't exist; the runtime dir is empty, so the path is empty and only the file is used; the copy is older than the file. The copy may also be damaged, and it should then presumably get the same partial-read treatment the prefix files get. liveRegistryCopyPath caches the folder for the last prefix, so switching prefixes must still give the right folder.

The test sets the hive files to a minute ago. It writes live copies whose "Bits" values differ ("live", "live user") and sets them to thirty seconds ago. Both HKLM and HKCU must then read the live values. Inside a scope, touching the machine file to now must not change the answer. After the scope, HKLM must return the file's "64" while HKCU still returns "live user". Explicit file times via setFileTime avoid depending on timestamp resolution.

Afterwards the test removes both copies and the folder, so later tests read only the prefix files. The test needs the winhelper header for the path function.